When a string attribute, either scalar text or a variable-length string array, cannot be read because the file is damaged, the error says only "Can't read attribute X in node Y." and gives no reason. Dataset reads already tell the user when a global heap collection is damaged or a stored value is one HDF5 does not know. Attribute reads should give the same explanation in parentheses after the message, and keep the plain message when no damage was found. This lets users tell a corrupt file apart from a bug or an unsupported type.

Today `FoundAttr::gather` calls `H5ATTRget_attribute_string` for scalar text and `H5ATTRget_attribute_vlen_string_array` for vlen string arrays. On failure it keeps only the negative length or count. For arrays it also takes the HDF5 error stack into `strings_errors`. Later, `read_string_scalar` and `read_vlen_strings` raise the same bare "Can't read attribute … in node …." message. Any account of damage that HDF5 or our own checks left on the stack, such as a heap collection that cannot be walked or an unknown stored value, is lost to the user.

The dataset path already does this through `TransferFailure`. It checks `ax_damaged_heap_recorded` first and falls back to `recorded_damage`. I want the same two-source check usable from here, so I am pulling it into a small inline helper, `file_damage_recorded(text, size)`, in the shared header. It copies `AX_DAMAGED_HEAP_TEXT` when the heap was flagged, otherwise asks `recorded_damage`, and leaves the stack alone. `TransferFailure` then collapses its damaged and stored flags into one, and its buffer grows to 256 bytes to match. I cannot use `TransferFailure` itself, because it takes a dataset id and also asks about file changes and Blosc packing, which do not apply to attributes.

Timing matters. The damage has to be captured right after the failing H5ATTR call, while the record is still fresh. For vlen arrays that means before `strings_errors.take()` clears the stack. So I add a `damage[256]` buffer to `FoundAttr` and fill it at both failure points in `gather`. The raise happens later in the read functions. I will add a `cannot_read(AttrRead&)` helper that appends ". (reason)" when the buffer is non-empty and "." otherwise, so the undamaged message stays exactly as it is. It needs `<string>` for the concatenation. The array path still calls `put_back()` before raising, as now.

Tests should open a file whose string attribute points into a corrupted global heap. Reading it should raise HDF5ExtError with the heap damage text in parentheses, for both a scalar vlen string and a vlen string array. A failing read with no recorded damage should still end with a plain period.